The news service simulator reads its fault settings (fail, malformed, errno and stall rates, plus delay and stall times) once, from the startup options, and they stay fixed for the whole run. A test cannot switch faults off or on while the server is running. A request that is already stalled keeps waiting out its full stall time even when the test no longer wants that fault. Tests also cannot ask how many requests on a route met each fault, so they cannot check a client's behaviour against what was actually injected. I want faults that can be changed at runtime, where a change also releases the stalls now in progress. I also want a count per route of which fault each request met.

Today NewsServiceSim holds the fault rates inside the const options_. Serve bumps requests_[endpoint.path] under statsMutex_, then PlanFaults draws stall/fail/malformed/errno from options_ using a seed hashed from the path and request number. A stalled request waits through WaitOrStop(options_.stallMs), which only returns early when stopping_ is set. Nothing can change the rates after construction, and a 60-second stall can only be cut short by stopping the whole server. That is the problem I want to fix.

The fault fields already moved into a SimFaults struct inside SimOptions, which the flag parser and the tests now use through options.faults. So I give the sim its own faults_ member, initialised from options.faults and guarded by a new faultsMutex_. SetFaults replaces it and faults() returns a copy. Serve takes one snapshot at the top and uses it for both delayMs and the plan. That way one request never mixes old and new settings. PlanFaults takes the snapshot as a parameter instead of reading options_, and it keeps the same seed. Determinism per endpoint and request number is preserved, and only the probabilities follow the current settings.

To release stalls I considered reusing stopping_, but that would also end the delay path and mean "server going down". Instead I add a faultChanges_ counter under stopMutex_. SetFaults increments it and notifies stopCv_. Stall records the counter on entry and waits until ms pass, stopping_ is set, or the counter differs. Using a counter rather than a flag avoids a race where two quick changes cancel each other out, and it needs no reset. The released request still goes through DropConnection, so the client sees a dropped connection, not a late answer. Delays keep using WaitOrStop. I leave them alone because a delay ends in a normal answer anyway.

For the tally I key on a route: the path, plus "?refresh_type=" and its value when the request has that parameter, so first pages and older pages count apart. I compute the plan inside the statsMutex_ block, right after numbering. That way the number, the plan and the tally update happen together. Each request counts under the first fault in plan order: stall, then fail, then malformed, and an errno only when the request was signed. That matches what a client can observe, because an unsigned request gets the bad-signature errno instead of the injected one. I hoist isSigned into signedRequest so the tally and the later branch agree without signing twice. faultTally returns a zeroed FaultTally for routes never seen.

Things to keep an eye on: faults() is a member name, so inside Serve the local snapshot has to be taken through this->faults(). stallMs of 0 still passes straight through. The header needs the new members, the mutex marked mutable for the const getter, and the doc comments on SetFaults and the route format.

Tests should pin down the following. A request stalled with a 60000 ms stall is released promptly by SetFaults with empty faults, and the client sees no answer. The very next request to the same target comes back healthy with errno 0. The tally puts each request under exactly one fault, in the stated order, and counts an errno only for signed, otherwise clean answers. Routes with different refresh_type values are tallied separately.